The font chooser's apply step and startup font setup each build the text font configuration from game config and global font settings separately. The two copies can drift, so an applied font could differ from what startup would produce. Both should share one definition.

ApplyChosenFont copies the marked font name and bold flag into gGlobal. It then fills a TextFontConfig field by field from Cfg() and from gGlobal's fontName, fontBold, fontAdj, fontYAdj and fontPrimitive, and calls SetTextFont. StartTextFont in the init code builds the same structure from gGlobal.config. Two hand-written copies invite drift. If someone adds a field to TextFontConfig and fills it only at startup, choosing a font in the config screen would quietly reset it.

I'll split the building part of StartTextFont into its own function that returns the config. Then StartTextFont and ApplyChosenFont both call SetTextFont on that result. I'm not having ApplyChosenFont call StartTextFont, because StartTextFont also loads or builds the atlas and can warn the player and return -1. The chooser has its own path: it checks glyphBytes and calls StoreFontSettings. The init header declares the function with a forward declaration of TextFontConfig, and this file includes shell/init.h. The ordering matters: gGlobal must be updated before the config is read, so the chosen name and bold take effect. A test should check that applying a font sets SetTextFont with the same values startup would give for the same settings.